Saving a table can produce a file that does not read back as the same cells, and nothing reports it. With a dialect that has no quote character, a cell holding the delimiter or a line break splits when the file is read again. A row with an unclosed quote is copied raw even after later rows are edited, so a quote written after it closes it. Saving should either write bytes that read back exactly as the table's cells or fail, naming the first offending cell, and produce nothing.

The writer's header promises only that untouched rows are copied raw when the dialect and minimal quoting match, and that its one error is unrepresentable from the encoding step. Everything else is written whether or not it can be read back. The tests carry their own list of the cases the format cannot spell: the delimiter or a line break without a quote, a last row that writes as no bytes when there is no trailing newline, a first row that spells a sep= line, a leading U+FEFF, and a backslash as both quote and escape. That list belongs in the writer. I will widen unrepresentable to cover a cell the format cannot spell, with the error naming the first such cell, and state the round-trip guarantee in the header. The test helper can then go. Checking in each caller instead would only spread the rule, and callers would forget it. appendRow and appendField stay low-level and append a value that a dialect without a quote cannot hold unchanged; I will say that in a comment.

A row with an unclosed quote reads as it does only because no quote follows it anywhere in the file. Requoting such rows every time would break byte-identical open-and-save, so I copy one raw only while every row after it is still the file's own. This probably needs the index to keep all such rows, not only the first few the report warns about. I will also mark write and needsQuotes nodiscard. Tests should check that each unspellable case throws and names the first cell, that an unclosed-quote row followed by an edited row is requoted, and that an untouched file still saves byte-identical.